The document window class has grown too large to work with. It builds and wires every popup menu itself (tree, editor, split view, data grid, find results) and exposes around twenty-five menu and action pointers as public fields. It also holds all of the editor's keyboard behaviour: Tab indents, Enter auto-indent, Shift+Backspace/Delete indent deletion, Insert/overtype toggling and the caret shape. I want these two concerns split out of the window so each can be read and changed on its own. Every menu, keystroke and caret behaviour must work exactly as it does today, and tests must still be able to reach the menu items.

Right now the DocumentWindow constructor calls createMenus(). That function builds five QMenus with a forward helper that routes actions to m_host.runCommand. It wires the aboutToShow handlers that check the tree options and enable or disable Cut, Copy, Paste, Track and BackTrack, and it sets custom context-menu policies on the tree, editor, split view, data grid and find results grid. The constructor then adds three more action connections of its own: splitViewRefreshItem to refreshSplitView, and the two find-results items to clearFindResults and closeFindResults. Alongside this, the window connects the editor's keyDown, keyUp, mouseDown and exited signals to editorKeyDown, editorKeyUp, a caret lambda and editorExited. Those handlers call scheduleCaretShape, insertIndentAtCaret, deleteIndentChars and autoIndentNewLine, which are all public members.

None of this is wrong in behaviour. The trouble is that menus, key handling and document sync are all mixed into one class, and the header publishes every QAction. I plan to create two helper objects in the constructor. A DocumentMenus takes the window and host and owns all the menus and items. An EditorKeys takes the same pair and owns the editor's key, mouse-down and exit handling along with the caret-shape and indent helpers. The window keeps a pointer to each. I considered slimming createMenus down in place or splitting it into several private functions. That would leave the public action fields and the key logic in the header, so the class would not actually get smaller.

Some call sites stay in the window and have to be rerouted. applySourceCommandStates still enables the editor's split item, so it goes through m_menus->editorSplitItem. editorSelectionChanged, editorTextChanged and editorEntered call m_keys->scheduleCaretShape() instead of a member. transformSelectedLines used indentLength(), which leaves with the key code, so it reads m_host.settings().IndentOption directly. That is the same value indentLength() returned. The three action connections that leave the constructor must be made by the menus object, or Refresh, Clear and Close in the popups will silently stop working. splitViewKeyUp and the split view's exited lambda that sets ignoreTabUp stay in the window.

The key handlers share state with the window: keyIsDown, syncSuspended, enterPending, ignoreTabUp and insertMode. Of these, the window itself still reads keyIsDown and syncSuspended in editorTextChanged, writes enterPending in editorEntered and sets ignoreTabUp from the split view. I need to check how EditorKeys reaches these fields, whether as public members or through a friend declaration, and keep one copy rather than two. The deferred caret-shape call was a queued invokeMethod on the window. In the new class it should be queued on an object that lives as long as the window. Both helpers should probably be QObject children of the window so the defaulted destructor still cleans up. Order also matters: the menus object needs m_structureTree, m_editor, m_splitView, m_dataGrid and m_findResultsGrid to exist, and it is created after the panels are laid out.

The header drops the QMenu and QAction forward declarations and the DeleteMode enum. It forward-declares the two new classes and exposes a menus() accessor. Tests that poked child->treeMenu, editorSplitItem, showPerformedItem, clearFindResultsItem, closeFindResultsItem, splitViewRefreshItem or splitViewCloseItem need to go through menus() instead. Any other code that uses those fields or the removed indent helpers needs a search and an update.

The tests should pin down that behaviour is unchanged. Triggering the split-view Refresh item still refreshes the copy while keeping the caret and first visible line. The editor menu's aboutToShow still hides the Split item while the split view is open. The tree options toggles still save settings and refresh the tree. Clear and Close on the find results still work. The existing editor-key tests for Tab, Enter auto-indent and Insert/overtype caret width should pass without changes, which confirms the moved key handling is wired to the editor.